Several editor tests compare two snapshot images pixel by pixel, and each one repeats its own hand-written double loop. The copies have already drifted: one reports the bounding area of the differing pixels, another reports only a count. A single shared way to compare images is wanted, so every test checks pixels and reports mismatches the same way.

In the Editeur test SesCalquesNeMontrentRienDePerime, I walk every pixel of the before and after images, count the ones where getPixelAt differs, and grow a rectangle with getUnion to report where they sit. The Puce test CeQuUnTicRepeintSuffitAMontrerLaPuce has the same loop but keeps only the count. I want one helper in the essai namespace, in a shared test header, that returns both the count and the zone. Then each test states its expectation in one line and the failure message can still show the zone.

The helper has to keep what the Editeur loop does now. It iterates over the first image's width and height, starts with an empty zone, and uses the first differing pixel as a 1×1 rectangle before taking unions. Images of different sizes are probably not expected, but I should look at how the helper treats them. A test should check that identical images give a count of 0 and an empty zone, and that two scattered differing pixels give their exact bounding rectangle.